Several lines in the list-reader test file run past the project's column limit, and they do not match what the formatter would produce. Examples are the loop that marks views as counting their unread rows, the "send assets" reader entry, and the row list in backEndAnswerReads_data. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes review harder. The wanted outcome is a file that the formatter leaves untouched, with no change to behaviour or to which readers are tested.

The file builds a QMap of ListReader entries in listReaders(). It then sets itemsCounted on a fixed set of views by looping over string literals. The "send assets" entry carries a coroutine lambda that returns the negation of the first member of sendAssets("TRC20"). backEndAnswerReads_data adds one test row per reader name. All of this works. The trouble is layout. The first counted-views initializer list and the data-row list were wrapped by hand at odd points, and some lines are too long. The "send assets" lambda body is spread over three lines where the formatter would put it on one. Some other files are being brought into line in the same way: long co_return expressions, argument lists and stream chains are rewrapped there too, so this is a formatting sweep and not a logic fix.

I want exactly the formatter's output, not my own wrapping, so the next run is a no-op. The counted-views loop therefore breaks after the colon and continues its brace list under it. The "send assets" initializer puts the empty parent string on the first line and the whole lambda on the next. The name list in the data function refills its lines up to the limit. I keep every string literal, its spelling and its order. The views that get itemsCounted and the rows the data function produces must stay identical, or test coverage shifts without anyone noticing.

There is no behaviour to test. The check is that the file still compiles and that the test case reports the same row names as before. Running the formatter again should produce no changes.